When `kdb2vlt import` is run with `--report FILE.json` and the report path cannot be written (a folder that does not exist, or a path that is a directory), the import still sends every record to the server. Only at the very end does it say it cannot write the report and exit with an error. The run should refuse to start before anything is sent. An existing report file must keep its contents, and a freshly tried path must not leave an empty file behind. The error message should also show control characters in the path escaped.

Today `runImport` looks at the report only after the import has run. It calls `writeJsonReport` with the result and, if that fails, prints "Error: Cannot write the report to %1" with the raw path and returns `ExitSomeFailed`. By then all the records have already been stored in the safebox, so a typo in `--report` costs a whole write run and the user loses the machine-readable record of what happened. The path can be checked cheaply up front, right after argument parsing, and the run can return `ExitCannotStart` in the same way the usage error does.

I check by opening the file rather than by inspecting directory permissions, because only the open really tells whether a write will work. If the path exists, it must be a regular file, and I open it `WriteOnly | Append` so its bytes are untouched. If it does not exist, I create it with `NewOnly` and remove it again, so an aborted run leaves nothing behind. The check is skipped under `--dry-run`. That mode is left as it is, and nothing is sent in it anyway. A race between the check and the final write is still possible, so the late error path stays. I route its message through `printable` as well, to match how the rest of the output escapes text.

Tests should cover a missing folder and a directory: each gives exit code 2, the "Cannot write the report to" message, and zero server requests. A run that cannot start for another reason must leave no new file behind and must leave an existing file's bytes as they were.